A keep-alive connection answering a steady stream of requests still allocates memory on every request. The request reader takes a text buffer from the connection but keeps its own lists of header field positions and header views, so those lists are rebuilt from empty each time. The response side also builds fresh header and body containers for every request. Each request should reuse what the one before it left behind, so that steady traffic causes no new allocations. Parsing, the header limit and what handlers see must not change.

Right now `RequestReader` takes a `std::string&` from the connection and appends the request line and header fields into it through `Keep`, which records offset/size spans. The spans for each field, held as name/value pairs in `fields_`, and the `Header` views that `headers()` builds in `headers_`, are members of the reader. A reader lives for one request, so both vectors start empty and grow again for every request, even though the text buffer already outlives it.

My plan is to move everything the reader keeps into one connection-owned struct: the text, the span pairs and the header views. The reader then holds a reference to that struct instead of a bare string. Since the span type now belongs to that struct, I define it at namespace scope and keep `Span` as an alias inside the reader, so `Keep`, `Slice` and the `on_field_impl` code read the same. The constructor clears the text and the field spans, which keeps their capacity. `headers()` already clears the view vector before filling it. The connection, and anything else that builds a reader (probably tests), has to pass the new struct in place of the string.

The response side gets the same treatment. `Context` writes into an answer storage owned by the connection and tracks how many header slots are in use, so the header strings keep their capacity. Serialization stops building temporary strings for numbers. A test should send two requests on one connection, where the second has fewer or shorter headers than the first, and check that no stale fields or text carry over. A header value larger than 64 KiB but inside the limit must still parse.